Today a timeline lane layout can only be read by event id through a hash. The renderer needs the lanes by event position as well, which is cheaper per line. It must fall back cleanly, with id lookup only, when ids repeat or when lines may have moved while lanes stay frozen.

Right now `assignLanes` gives back a `LaneLayout` that holds a count and a `QHash` from id to lane, so every line asks the hash. I want a per-position list alongside it, filled only when the layout is packed straight from the event list and every id is unique. If an id repeats, the hash keeps a single lane for it, the one id lookup returns. A position list would then disagree with the id for at least one of the copies, so in that case I leave it empty and callers go back to the id. Frozen lanes are the other edge. `freezeLanes` copies `_lanes`, and the lines may move around afterward, so the frozen copy has to drop `byPosition` and keep lookup by id.

The test should pin down both sides. In the three-event case the position list should be 0, 1, 0, matching the id values. When a third event reuses "e0", the list should come back empty and the hash should still give "e0" lane 2. The other readers of `LaneLayout` probably need a look too, to make sure they check whether the list is empty before indexing into it.